When a request asks for "Expect: 100-continue", the server's interim "100 Continue" line repeats the client's version token exactly as received. If that token contains a carriage return or other control characters, they go straight into the response, and a client can inject an extra header such as Set-Cookie. The interim reply should carry the version with those characters removed.

In TCustomHTTPServer::AcceptHeaders, once the body limit check passes, the server writes request.version + " 100 Continue\r\n\r\n" through EncodeAscii7 unchanged. The version comes from the request line, so a value like "HTTP\rSet-Cookie:a=b/1.1" puts its bare CR into the reply and starts a second line. The fix is to pass the status line through HeadLineText before adding the CRLF terminators. That is probably the same helper the main response head already uses, so the interim line would be treated like other head lines. I only want to clean the text that comes from the client. The CRLFs the server adds itself must stay intact.

The test sends that crafted version and cuts the input at the end of the head, so the interim reply goes out before the body arrives. It checks that the reply starts with "HTTP Set-Cookie:a=b/1.1 100 Continue" (the CR turned into a space), then the blank line, then "HTTP/1.1 200 OK". It also checks that the body "hi" still reaches the handler.